Decoded video frames waiting for conversion should be held at most two deep, with the oldest dropped, so a slow moment never becomes lasting delay. The receive pipeline test still expects 30 buffers on both video queues. It should check two for the converter queue while the payloader queue stays at 30, both leaky.

Today the video check in EachCodecGetsItsDepayloaderParserAndDecoder loops over an initializer list of converter_queue and transcoding_pipeline.payloader_queue. It applies the same expectations to both: leaky 2 (downstream, which drops the oldest), max-size-buffers 30 and max-size-bytes 0. That no longer matches the intent. In WebRtcRecvOnlyPipeline::ConfigurePipeline the converter queue takes its buffer limit from kDecodedFramesQueued, and its comment still says "the newest only". The wanted depth is two decoded frames, so I am also rewording that comment to "two at most".

I want to keep one loop for the checks the queues share and pair each queue with its own expected limit. An array of std::pair<GstElement*, guint> with structured bindings does that, so I need <utility>. Splitting this into two copied blocks would repeat the leaky and bytes checks for no gain. I write 2u and 30u as literals instead of reusing the pipeline's constant, which is probably internal. That way an accidental change to the depth fails the test instead of quietly moving with it. A short comment in the test will say why the converter queue is so shallow.

ConfigurePipeline also sets max-size-time on the converter queue. The test does not check that property, and I am leaving it alone.